Loading the directory can throw out of Load today. If a field is 2 GiB or more, or memory runs out part-way through a file, the exception escapes. The list is left half-built, the cursor may be off the last node, and IsLoadComplete() is never brought up to date. These cases should be treated like a cut file: keep the records read so far, report the load as incomplete, and never throw. Saving should likewise report lack of memory as an ordinary failure. It should also be possible to load from any reader, so these cases can be tested.

LoadFrom currently calls StartLoad and then reads the reserved number, the separator, the count and the records. On every early failure it calls FinishLoad(FALSE) and returns. After the loop it calls FinishLoad with the opposite of file.HasFailed(). Nothing guards against an exception from ReadRecord or Append. A std::length_error from a CString that cannot hold the field, or a std::bad_alloc, skips FinishLoad entirely, so m_bLoadComplete, m_nLoadedRecords and the cursor are left as StartLoad set them. Each early exit also has to remember to call FinishLoad itself, which is fragile.

I will move the reading into a private ReadRecords that only returns TRUE or FALSE. LoadFrom then calls FinishLoad exactly once, inside a try that catches std::bad_alloc and std::length_error and finishes with FALSE. An incomplete record now returns FALSE directly instead of breaking out and relying on HasFailed. Records already appended stay, as they do for a cut file. I am deliberately not catching everything. Only these two exceptions mean "the list cannot hold this", and anything else is a real bug that should surface. LoadFrom becomes public and gets a comment stating this contract, so that any CDirectoryReader, including one made in a test, can drive it.

The save side needs the same care. In SaveToBytes, building the CDirectoryWriter and writing the records can run out of memory. I will catch both exceptions there and route them through a small FailForMemory helper. It sets a lower-case reason without a final period, matching the convention I am now writing into the GetLoadError comment, and it puts the cursor on the last node as a save promises. In SaveFile, the fallback that writes to nowhere moves into WriteRecordsNowhere, which swallows bad_alloc because only the writer's buffer is missing. After it, the cursor is set to the tail unconditionally, since writing may have stopped part-way. I am also tightening the Save and IsOldFileIntact comments to name ReplaceFileSafely and to say "no longer the old file as it was". Whether that wording covers every outcome of ReplaceFileSafely still needs a look.

Separately, I want to count cursor steps in MoveCursorTo, adding the distance walked to an unsigned long long exposed by GetStepCount. Tests can then check that a load or save walks the list linearly rather than repositioning from far away. The test for loading should use a reader callback that hands over the first record plus a few bytes and then throws, once with length_error and once with bad_alloc. LoadFrom must not throw, IsLoadComplete() must be FALSE, only the first record may remain, and m_pCursor must equal m_pTail.